The projection options -tm, -lcc and -aeac, and their -target_ forms, check that latitudes lie between -90 and 90, but they take other values that give a projection no reader can use. A central meridian of 500, a transverse Mercator scale factor of 0 or -1, and standard parallels symmetric about the equator (30 and -30, or both 0) all pass today. These should be rejected up front with the same "needs N arguments … but 'X' is no valid NAME: why" error that bad latitudes get. The exit code should be the same, and -errors_ignore should not let them through.

Today conic<albers> and tm check the unit word through parameter_unit, then run latitudes_valid on the latitude positions: 3, 5 and 6 for the conics, and 3 for tm. After that they pass the numbers straight to the GeoProjectionConverter setters. The longitude at position 4 is never checked, and neither is the tm scale factor at position 5. Nothing stops two conic parallels that cancel. With parallels symmetric about the equator the cone constant comes out 0, so the projection is degenerate. The output still carries it, and a reader cannot use it.

I want the new rejections to read exactly like the latitude ones, so I will add a general helper, parameter_valid(call, k, valid, why). It formats "{needs} but '{arg}' is no valid {name}: " plus the reason through las_option_message, reports it with laserror, and returns false. longitude_valid builds on it with fabs(value) <= 180, so -180 and 180 themselves are still accepted. I prefer this to a special-case longitudes_valid modeled on latitudes_valid. The scale-factor and parallel checks are not range checks and each needs its own reason text, so one helper that takes a condition and a reason covers all three. On failure each caller returns TAKEN, as the latitude path already does.

The order of checks matters. Latitudes come first, then the longitude, then the symmetry check. That way "-91" still gets the latitude message and is not blamed for symmetry. The symmetry check tests that the sum of the parallels at positions 5 and 6 is not exactly 0.0. That covers both-on-the-equator and exact mirror pairs, and it blames the second parallel, index 6. The scale factor must be strictly above 0, so 0 and negative values fail. I do not add an upper bound, since nothing asks for one.

The tests should pin down the exact message text and exit code 3 for these cases: tm with scale 0; target_tm with -1 under -errors_ignore, to show the flag does not skip it; tm with meridian 500; lcc with both parallels 0; lcc with -30 and 30; aeac with 29.5 and -29.5; and target_aeac with long_center -180.5, just past the bound. The aeac message spells out its argument list because no shared constant like LCC_NEEDS is used for it here.